The table-driven tests for ViewContainer label their failures badly. In the type-name and interface-string test, and in the attribute-parsing test, each case is traced by the length of a wide string. A failure shows something like "14", which does not say which case broke. Two cases whose strings have the same length cannot be told apart at all. Failures in these loops should name the failing case directly, either with a readable label or with its position in the table, so a broken case can be found without counting characters by hand.

Both loops now call SCOPED_TRACE with std::wstring(...).size(). In TypeNamesAndInterfaceStrings that is the length of c.typeName, and in Attributes it is the length of c.pairs. That is probably done because SCOPED_TRACE streams its argument into a narrow message, and passing a wchar_t* directly seemed awkward. A length is a poor label, though. "ContainerUI" and other type names can easily share a length, and several attribute strings in the Attributes table probably do too (the two mousechild entries are 18 and 17 characters, close but distinct, and others may collide). The trace number has to be matched back to a case by hand, and sometimes it can't be.

For the type-name table I give each Case a const char* what as its first member and fill it with a short name: "container", "vertical", "horizontal", "bar". Then SCOPED_TRACE(c.what) prints something readable. A sibling paint test in another test file already uses a const char* what field in its Case struct, so this keeps the tests' style consistent. For the Attributes table there are many rows. Hand-naming each one would be noisy, and the attribute string itself is already the natural identity. So I switch to an index loop using sizeof(kCases)/sizeof(kCases[0]) and trace i. The index is unique and points at the row directly.

Nothing about what the tests check changes. The assertions, the ViewContainer construction, ApplyAttributePairs and the expectations all stay as they are. Only the trace label and the loop form change. Aggregate initialization of Case has to shift by one field, and every row needs the new leading string, or the pointers won't line up with their fields.